The main window takes too long to appear at start-up. Work whose result nobody can see yet runs before the first sight of the window: the loading mask's gradient, the window icon in all its sizes, and every fixed button's pictures. Start-up should feel quicker, and the mask must still look right whenever it is visible.

Today PositionLoadingMask draws the corner gradient onto picMask every time it runs. At start-up that happens before the window is on the screen, and the mask is usually gone again before it could be seen, so the drawing is wasted. I will have it mark the gradient as due with a MaskGradientDue flag. It paints at once when the window handle exists and is exposed. Otherwise an event filter on picMask paints it on the mask's first Paint event through PaintLoadingMask. That handles both cases: a load in a window already on screen, and a window not yet shown that shows the mask. A test should grab the mask in both cases and check the gradient's colours at two opposite corners.

The fixed buttons' pictures cost time too. PrepareButtonArt, called from main right after the QApplication exists, starts drawing the known glyph and size pairs on a second thread. ButtonImages then finds them ready, or waits for them. Sizes not on that list are still drawn on demand. The icon moves to a zero-delay timer.